Capturing a child command's output gets slow and memory-hungry when the output is large, and some commands print hundreds of megabytes. Today the capture buffer grows as the pipe is read, so bytes that were already read are copied again and again, and fresh space is cleared before each read fills it. Captured output should scale with its size: each byte should be copied about once, and no work should be spent clearing memory. The captured text, the exit code and the end-of-pipe behaviour must stay exactly as they are.

Right now `DrainUntilExit` polls the pipe and calls `ReadAvailable`, which reads straight into the result string. On each call it grows the string by `kReadChunk`, reads into the new tail and then shrinks it back to what arrived. That growth value-initialises the new bytes, so every read first clears up to a whole chunk. Whenever the string outgrows its capacity, everything read so far is copied into a new buffer. For output in the hundreds of megabytes, that clearing and copying is wasted work.

My plan is to collect the output in a `ChunkedOutput` object that holds a vector of fixed `kReadChunk` buffers, made with `std::make_unique_for_overwrite` so nothing gets cleared. Each read fills the space left in the last buffer, and a new buffer starts only when the last one is full. `Join` reserves the exact total and appends each buffer once. I choose this over simply reserving more room in the string up front, because the output size is unknown and a guess would either waste memory or still reallocate. Reading into one growing string with a larger step would still clear memory and still copy. `RunChild` builds the collector, drains the pipe, closes it and then joins into `result.output`. `<memory>` is needed for this and it relies on C++20. In the other file, `DecodeCommandOutput` gets a word-at-a-time ASCII check so that decoding keeps up with large outputs.

`Join` depends on one invariant: every buffer except the last holds exactly `kReadChunk` bytes. This holds because a new buffer is pushed only when `used_ == kReadChunk`. When nothing is read there is a single chunk with `used_` at zero, and `Join` returns an empty string. There is one small difference in behaviour. The old helper returned true on `EAGAIN`, while `ReadFrom` returns false for any result that is not positive. Since `poll` reported the pipe readable, this probably never happens, but I still need to check whether the pipe is ever non-blocking. If it is, an `EAGAIN` there would now end the drain early.

Tests should check that the captured bytes are identical for several cases: empty output, output smaller than one chunk, output of exactly one chunk and of an exact multiple of it, and output spanning many chunks with reads that end partway through a buffer. They should also cover a child that exits while data is still waiting in the pipe, and confirm that the exit code is unchanged in every case.